FTP DELE and web file deletion each work out on their own which account a deleted file's bytes are credited back to, and the two copies already differ in small ways. Uploads that overwrite an existing file's bytes also need to credit that file's owner. One shared rule should decide whose usage a stored file counts in, so deletes and replacements stay consistent across FTP and web.

Today CommandDELE does its own check. With quotas on, it takes OwnerTagOf(path) and credits that name only if acc->FindUser finds it. With quotas off, it credits c->UserName. DeleteWebFile instead loops over GetUserNames comparing with SameText. It keeps the last match, credits the owner only when quota is enabled, and with quota off still computes c->AccountName and then does nothing with it. Upload overwrite crediting would make a third copy. I'll put the rule in the shell header beside the other owner-tag helpers. With quotas on it returns the tagged user, or "" when there is no tag or isUser rejects it. With quotas off it returns the actor. Each server lookup goes in as an isUser callback.

Then the FTP and web sides each wrap it, passing their own quota switch and user lookup, and credit only when the result is non-empty. The web path now credits the actor when quotas are off, which changes its behaviour. The FTP wrapper returns "" when there is no account object. Tests should cover: quota off returns the actor, an untagged name returns "", a tag that isUser rejects returns "", and a known tag returns that tag. Upload handling (TriggerUploadFileOpened, the overwrite credit) still needs wiring to it.